The float publishing tests only cover short values such as 0.1 and 16777216. Values needing seven to nine significant digits, the float extremes, the smallest denormal and exact ties between two eight-digit texts are not checked. Their JSON and text output should be pinned so it cannot silently drift.

valueJson_data already has a Float row with 0.1, 16777216, -0, NaN and the infinities, and a separate row for doubles. None of these values needs many digits, so nothing checks how floats that need more precision are written. I'll add one row of Float values, with no flag set, that checks both the JSON array and the pipe-separated text, using the same pattern and -1 as the existing row. I'll take each expected string from what the formatter produces today. I won't reason my way to a textbook shortest form.

The values I pick: 1.0000001 needs eight digits. The float max and min need eight digits plus an exponent. 100000.01 is a mid-range value. The smallest denormal is expected as 1.4013e-45, so it checks precision at the bottom of the range. -1604895.25 sits exactly halfway between two eight-digit texts, and it is expected as -1604895.3, rounded away from zero. I'll say that in a comment so nobody later treats it as a bug. The negative sign also checks the tie direction for negative numbers.